The classification part of the program is a stub. Categories have only a target number and value ranges per band, with nothing to keep training results, colours or names. There is no record of whether a category image exists, and no generated classification. Because of that, the menu commands for category images and classification are always unavailable. I want categories to be trainable from training areas, to be displayable as category images, and to be combined into a classification with per-category colours and pixel counts, so that those commands become usable once their data exists.

Today the shared header only declares g_nCategory and g_anCatLower/g_anCatUpper, indexed [b][c]. The command rules hard-code CI, CL and CLc to false, with a comment saying category images and the classification do not exist yet. To make those rules real, the state they test has to exist and be shared. That means a per-category validity flag, a classified flag, and per-category participation in classification. I am declaring these next to the category ranges and defining them in the state source. The one-based [9] sizing stays as it is, so c = 1..8 indexes directly, matching the existing [9][9] ranges. g_anCatHist stays [8] with a [c - 1][b - 1] layout, and I am adding a comment because the two conventions differ.

Beyond the flags, the training and display logic needs somewhere to keep things. Each category needs a training pixel count, colour and name, plus a colour-picker seed. The threshold g_nRequiredPixels needs a home; it is probably W × H / 1000. The rest is the in-range pixel count per band, dot size, training background choice, guide-line toggle, class colour toggles and class counts. The histogram view also gets per-band curve colour and width. I am keeping these as plain globals, the same as the rest of this header, rather than wrapping them in a struct, so the existing code style holds.

ResetProgramState should clear the transient counts and turn the guide flag back on, but it should not wipe the ranges any more. Whether the validity and classified flags also need resetting there still needs a look. RegisterClassification now runs before RegisterHistograms, probably because the histogram code relies on category state. Tests should pin down that CI follows g_abCategoryValid for the clamped target and that CLc rejects an nArg outside 1..8. They should also check that CLc rejects categories that are not in g_abClassify.